The pitch test in MixEngineTest only says pass or fail, so the measured playback time and the position slope are lost. I want both numbers kept in the test report output. Then drift toward the tolerance edges shows up over time, before the test breaks.

Right now PitchOf1024PlaysAMinuteIn5859Seconds computes `heard` and checks it with EXPECT_NEAR against 60·1000/1024 within 0.586. It then fits a least-squares slope of reported position over sink time and checks it against 1.024 within 0.01024. The streamed failure message prints `heard`, but only when the check fails. On a pass, neither value is kept anywhere. gtest's RecordProperty writes a key/value into the XML report. I'll record `heard` as integer milliseconds and the slope as integer parts-per-million, because integers read cleanly in the report and keep enough precision. Logging to stdout would mix into the noisy test output and is hard to collect.

Each value is recorded right after its check. Because EXPECT_NEAR doesn't abort the test, the property is still written on a failing run, which is useful. The ASSERT_GT on `rate` already guards the division, so `heard` is finite when it is recorded. The test needs no new assertions; the recorded values just have to appear in the report.